The platform layer's program-folder module decides app-level things: whether the program counts as installed (an installed-marker file beside the executable) and where the help page is found. Those are application policy, not platform plumbing. Move that knowledge to the app side, so the platform module only reports where the executable lives.

Today platform's programfolder code does three jobs. programFolder finds the running executable's folder. isInstalledProgram checks that a regular file named InstalledMarkerName sits in that folder. findHelpPage looks for the page in the current folder first, then beside the program. The last two carry app meaning and only lean on fileSystem().stat through the private isRegularFile and joined helpers. I'm moving them, with the marker name and both helpers, into a new app-level programfiles header. programFolder stays in platform, which then no longer needs sys/stat.h or filesystem.h. I considered just adding app-level wrappers, but that would leave the policy in the wrong layer.

In chooseSettingsPath, which is already in namespace app, the call becomes an unqualified isInstalledProgram, and the include changes to the app header. The behaviour has to stay the same. An empty folder is not installed. A folder or a dangling symlink named after the marker does not count. A trailing slash and a symlink to a real file do count. findHelpPage still skips empty folders. The existing tests should pin all of this through app:: names. Other callers of findHelpPage probably need their includes and namespaces updated too.